The TCB curve set reports, and counts against the document's memory, only its keys and samples. The points it collects from the target, and the curves themselves, go uncounted. The document's memory limit can therefore be passed unnoticed. I want all of it counted and reported as one figure.

Right now TCBCurveSet holds a single EffectBudget::Memory, and GetHeldBytes returns only its Held(). The header comment says that covers "the keys and samples". The collected points, the first vertex of each distinct position, are gathered once and kept. Nothing accounts for them. Other effects such as the billboards, spikes, metaballs and trails are moving to EffectMemory, which the tests check against DocumentMemoryC. This class should follow, with its curves included in m_memory.

I can't fold the points into m_memory. Take gives back the old amount before taking the new one. Every resample retakes the keys, samples and curves, and that would silently drop the points' share. So I'm adding a second hold, m_points_memory, taken once when the points are collected. GetHeldBytes returns the sum of the two holds.

UniquePositions now carries its own memory and a Fits flag. The source file needs a look so that the points' bytes are taken into m_points_memory before First is moved out. It also needs to handle a refusal, which should leave the set without points rather than over the limit.

A test should check three things:
- GetHeldBytes stays stable across repeated SampleCurves calls once points are collected.
- The document's used bytes rise by exactly that figure.
- The used bytes return to their earlier value when the set goes away.